The pixel tools (threshold, merge, the gap image, noise reduction) run on one core and are slow on large images. Spread that work across threads. When a run finishes, every thread it started has to be gone before the host can unload the library.

I am splitting the pixel loops over a pool of worker threads. The workers stay alive between steps, parked on their semaphores, so the pool keeps threads running after a tool's work is done. Today Call only reads the callback cell and reports to the host. A finished run therefore hands control back while workers could still exist. If the host then unloads the library, those threads are left sitting in unmapped code. The safest place to end them is the single point every tool passes through when it reports finishing: Call, when finished is nonzero.

I call StopPool there, before the callback is looked up. That way the pool is stopped even if no callback is set, and the host is only told the run is finished after the threads are gone. Stop wakes each worker with the stop flag set, joins it, and clears the list. A later run just starts workers again. Joining from the host's thread is fine because that thread is never a pool worker.

A test should finish a run and then check that no pool threads remain. It should also run a second tool afterwards and confirm it still gets its work split and produces the same output as the reference loops.